Pasting several nodes into a tree today takes one add-node step per node. Undo, redo and replay then see a string of separate edits instead of one. Pasting a node group, with its internal parent–child links, should be one step labelled "Paste". It should work the same locally and when relayed.

Right now the data manager only has AddNode, which submits one node record for a given parent. After submitting, it adds the node's behavior as a state of its component in the tree's version when that state is missing. To paste a subtree I would have to call AddNode once per node and then link the nodes. That produces many records and breaks undo into pieces. I also cannot refer to nodes that don't have ids yet. I want a single "addsub" record that carries one "node;" line per node. Each line names its parent by its index in the list, and -1 means the given parentId, which gives a root when that is 0.

The applier resolves an index only when it points to an earlier node in the list. Any other value falls back to the outer parent. It skips lines that don't parse and reports failure if no node was created. The component-state step is still needed for each pasted node, so I'm pulling it out of AddNode into EnsureState. It falls back to the current version when there is no tree. The command path also has to dispatch "addsub". Tests should check that nested parents are rebuilt and that the paste undoes as one step.